When rows are rearranged in a large grid, such as a million rows with a sort column active, the window freezes noticeably. The rows get their lookup index built twice, once during the rebuild and again by the sort. Rearranging should index them only once, so the UI stays responsive.

Today TabSorting::RearrangeRows calls table->RebuildRowsFromMembers(). That clears m_rowIndex, refills m_rows from the members the filter accepts, and calls ReindexRowsFrom(0). Then, when a sort column is set and the long-sort path doesn't take over, Order().SortRows reorders every row, and that indexes them all again. With a million rows the duplicate pass is what holds the window. I'll give RebuildRowsFromMembers a flag, defaulting to true so the other callers keep their behaviour, and add an IndexAllRows that indexes afresh and resets m_shiftedFrom and m_unindexedShifts. RearrangeRows passes false. It lets SortRows do the indexing, or calls IndexAllRows on the other branch. NarrowShownRows and RemoveMembers can use IndexAllRows too, in place of their clear-then-ReindexRowsFrom(0).

The risky branch is when the long sort starts. There I call IndexAllRows right away, so lookups never see a stale index while the sort runs, and the long sort presumably reindexes when it finishes. That still needs a look. I also need to confirm that SortRows always indexes, even for an empty or single-row table. A test should check that after a rearrangement, with a sort, without one, and via the long path, every row's index points to its own position, and that the selected price is kept.